Wagons work out their in-tunnel and on-bridge flags with a different rule from the train's lead step. The two disagree when a bridge end meets a tunnel. Trailing wagons should always end up with the same flags the lead had on the same field, so that marking and junction passing stay consistent.

In `CTrain::PrepareStep` the lead first sets `in_tunnel` from a portal ahead via `TunnelFlagOnPortal`. It goes onto the bridge when it reaches a bridge end from a field without `bridge_flag` while not in a tunnel. It leaves the bridge on a bridge end only when `step.tunnel0`, the tunnel flag from before the step, is zero. The comment there explains why that check uses the old flag: a train going from a bridge end straight into a tunnel mouth must not stay on the bridge through the tunnel. `AdvanceWagons` repeats the same sequence inline, but its leave-bridge condition has no tunnel check at all. The two copies have drifted apart, and the wagon version does not follow the lead's rule.

I want one shared routine, taking the field left, the field ahead, the heading and both flags by reference, called from both places. That is better than patching the wagon copy, because the copies would drift apart again. The routine has to keep the pre-step tunnel flag before the portal updates it, and use that saved value for the leave-bridge test. Other callers of `TunnelFlagOnPortal` probably deserve a look too. A test should run a train from a bridge end directly into a tunnel mouth, and one over a bridge end above a tunnel. It should check that each wagon's `in_tunnel` and `on_bridge` match the lead's flags on every field.